When a layer is saved as PLY, the offset comment always carries the world offset. This ignores the offset the save path passes, so the local-coordinates choice (answering No to "Use world coordinates?") has no effect on PLY files. The PLY writer should honour the offset it is given.

Today `PointCloudFileWriters::writePlyFile` receives an `Eigen::Vector3d*` offset and discards it. The comment even says the offset is unused. It calls `::writePlyFile`, which always puts `globalOffsetOrZero()` in the offset comment. So when `saveAs` sets the offset to zero because the user declined world coordinates, the PLY still claims the world offset. A reader then places the points at stored positions plus that offset, not plus zero.

I add an optional `offset` parameter to the free `writePlyFile`, defaulting to null, and fall back to the world offset when it is null. The callers that pass nothing keep today's behaviour. The layer writer just forwards its pointer. The vertices stay single-precision as stored, and only the comment changes, which keeps the write lossless.

A test should write the same vertices three ways: with no offset, with a zero offset and with some other offset. It should read each file back with the world offset set to zero and check that each point equals the stored position plus the expected offset.